The render-fixture tool can only produce images of the overlay itself. The desktop companion window has no fixtures, so it cannot be rendered to a PNG and JSON pair for visual checks. Companion stills should be listable and renderable by name, just like overlay fixtures.

Right now fixtures() builds a static std::map from fixture names to lambdas that each return a RenderFixture, and every entry describes an overlay state that gets laid out and painted as an overlay. The companion is a separate window with its own painter, so its stills belong beside these entries but should not be tangled into this file's overlay helpers. My plan is to keep the companion makers in their own header, ui/companion_fixtures.hpp, and merge them into the overlay map when the static is built. That means passing the existing initializer list through withCompanionRenderFixtures and using the RenderFixtureMakers alias as the type. Putting them in a separate, optional `still` slot on RenderFixture, painted through its own Canvas callback, keeps the overlay entries untouched.

There is one edge case. If a companion fixture name matched an overlay fixture name, one of them would silently win, so the merge needs a look to see how it handles that. A test should check that the companion names show up in renderFixtureNames(). It should also check that rendering one of them writes a PNG and a JSON carrying the scale.